The transaction types still carry their old German names: TBuchungsElement, TBuchungsliste and TBEfBoerse. The rest of the code is written with English identifiers, so these stand out and make the code harder to read and search. They should get English names across the codebase, and the CSV export and its tests should keep behaving exactly as they do now.

The CSV export takes the list as a TBuchungsliste. It walks the links from list.Next back to the list itself and casts each TListenElement to a TBuchungsElement before passing it to line(). The helpers origin() and line() take a TBuchungsElement as well. The types are being renamed, probably in the header that declares them, to Transaction, TransactionList and PurseAccount. After that this file no longer compiles until every signature and cast here uses the new names. The rename changes nothing about what the code does: the header row, the link walk that leaves a caller's cursor alone, and the gap handling through KindGap all stay as they are.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings of the same type around indefinitely. The archive, gap-marking and CSV tests need the same substitutions, including the static member Transaction::LineChecksum and the TransactionList constructor that takes a decimal separator. No new tests are needed. The existing suites should pass unchanged, and that shows the rename altered no output.